When the history command opens a store that works but comes with a warning, such as a damaged file that is read as far as it goes, the warning is never shown. It should appear on stderr as one line while the command still runs.

Today run_history prints opened.message only when store::Store::open hands back no store, and then it returns kExitUsage. That was fine while a message always meant failure. Now the store side can open a damaged file for reading, salvage what it holds and set it aside, so a store and a message come back together. The current branch drops that message. I want to print any non-empty message first, as one "stdcheck: …" line, and return kExitUsage only when the store is null. A failed open keeps its behaviour, and a salvaged store goes on to check_history. A test should cover a scribbled-over store: history exits normally, prints one stderr line, and shows what survived.

While I am here, the no-desktop fallback for --notify prints its own stderr line and returns true. That keeps its wording apart from whatever else reports notify outcomes. I am changing it to return the text "本程序不带桌面通知，未发送", which probably means the notifier type now returns a message instead of a bool. I still need to check that the caller prints that message with the --notify prefix, and that the real desktop notifier matches the new signature.